When a resource configuration has a bad item, such as an unknown option name or a value the parser rejects, the tool prints only the parser's error. The user is not told which item or which pipeline (detectp or vadp) refused it. An item also counts as "ours" whenever the prefix appears anywhere in it. Printing the option help needs a dummy empty read first. Every refused item should produce an error that names it, points to --help, and says that nothing was written. Help should work on a fresh configuration.

Right now `ResourceConfig::Read` splits the string and accepts an item if `"--" + prefix` occurs anywhere in it. That is a substring search, not the pipeline's own rule for what belongs to it. After that check, each pipeline's `ReadConfig` runs over the whole configuration string. Records only get registered inside that call, so the `--help` path in main has to do `Read("")` before `OptionHelp`. A wrong name or value shows up only as the parser's ERROR, and nothing links it back to the item the user typed.

I'll register the records once in the constructor by calling `ReadConfig` with an empty string. `OptionHelp` then works straight away, and main can call `ResourceConfig().OptionHelp()` directly. `Read` then goes item by item. For each pipeline it keeps only the part of the item that `FilterConfigString` assigns to that prefix. If what is left is only whitespace, the pipeline doesn't claim the item. Otherwise it passes the kept part to that pipeline's parser with `ReadConfigString`. Any exception becomes a `ToolError` that names the item and `pipeline->Name()` and points to `--help`. An item that ends up unclaimed keeps its existing error. That error, and the `CheckFiles` one, gain "nothing written". I chose per-item application over keeping the single whole-string `ReadConfig` because only per-item application can name the culprit.

One edge case: an item could be kept by both filters, and it would then be applied twice. That is probably harmless, but it needs a look. The header comments also need updating, since the "once only" note and the "after Read" note no longer hold. Tests should cover these cases. A misspelled `--detectp` option should give a `ToolError` that contains the item and the pipeline name. A stray item should still be refused. Valid items should reach their records. Help should work without any prior `Read`.